Today the Python binding can open only one Board per process. The wrapper, register set, USB backend and demo flag are all process-wide, so opening a second Board fails. That makes it impossible to drive two boards from one script, for example two rigs in one experiment. We want any number of Boards open at once, each on its own board. Users should also be able to pick a board by its serial number, which stays with the board when cables move, as an alternative to the plug-order entry number. boards() and the Board repr should show the serial.

Right now TBoard holds shared_ptrs to the process-wide wrapper and register set, which it gets from GetIOWrapper and GetRegistersSet. It enters every call through OnBoard, which takes one global lock, and inside OnBoard its constructor calls RequireNoOpenBoard, installs a backend through SetUsbBackend(ChooseBackend(...)) and sets SetEmulationMode. Because the logic layer keeps a single global instance of each of these, a second Board would overwrite the first one's backend and mode. The limit to one Board is built into the design. Relaxing RequireNoOpenBoard alone would just let two Boards corrupt each other.

So I plan to give each Board its own TBoardContext, holding the link, layer, register set and wrapper. The board owns the context through a unique_ptr, and wrapper_ and registers_ become plain pointers into it. The USB bus, though, has to be shared by every Board of the process that uses the same virtual words or the real bus. So TBoard keeps a shared_ptr<TUsbBackend> bus_ obtained from SharedBus(virtualBoard), plus a TBoardClaim so two Boards can't connect to the same device. ChooseBackend leaves this header, and board_calls.h supplies OnBoard(context, ...). ListBoards and UpdateFirmware move to temporary contexts on the shared bus. Serial selection goes through ChooseDevice, and passing both device and serial is rejected with a ValueError. The event log stays process-wide, so the docs need to say that the log set-up given last is the one that holds.

Tests should cover:
- Two Boards open at once on a "boards=2" virtual bus, working independently, including from threads.
- Opening the same board twice fails because of the claim.
- Selecting by serial connects to the right board.
- Giving both device and serial raises ValueError before anything is sent.
- boards() entries carry "serial", and Repr includes it.
- Closing one Board leaves the other usable.